The zoom-to-label-step thresholds for the graph are hardcoded inline in the editor's applyZoom. Any other place that needs the same mapping would have to copy the numbers, and the copies could drift apart. The editor should get the label step from one shared definition that belongs to the graph, so the mapping is the same everywhere.

Right now applyZoom stores the zoom into processor.graphZoom. It then works out graphLabelStep with a chained ternary: below -40 gives 6, below -16 gives 3, below -10 gives 2, and anything else gives 1. It then repaints graphHandles and sideGrRuler and updates the threshold line. That mapping is really the graph's own knowledge of how dense the labels should be. Keeping it buried in the editor means the graph component, or anything else that cares, probably duplicates it or has to guess.

I'll move the mapping into a static CompGraph::labelStepForZoom and include editor/CompGraph.h here. A static helper works without a graph instance, which fits this call site, because it runs before any repaint. The thresholds and the strict less-than comparisons must stay exactly as they are, so zoom at exactly -40, -16 or -10 falls into the next finer bucket. A test should check values on each side of those three boundaries, and should check that zoom 0 gives 1.